The icon painter draws glyphs by name, such as "play" and "pause", but has nothing for a split or cut action. A toolbar button asking for a "split" glyph gets no proper icon. The painter should draw a recognisable split icon in the same line style and color as the other glyphs, so the cut action reads clearly next to them.

drawGlyph picks a shape by comparing the glyph string against known names in an if/else chain. Each branch draws from the box, its centre c, and the size values s and u, using the pen and brush already set up. The "play"/step-style branch builds a QPainterPath and mirrors it with a k factor, and "pause" draws two vertical strokes. There is no "split" branch, so that name draws nothing useful. The timeline view is probably gaining a cut button that wants this icon, but that still needs a look.

I want a new branch next to the others, not a separate helper, so the icon stays consistent in scale and color. It has a vertical cut line inset from the box's top and bottom by s * 0.2, plus two filled wedges pointing away from it. I will build the wedges by looping k over -1 and 1, the same mirroring the play branch uses. Each wedge needs the brush set to color so it fills. That brush change stays on the painter after this branch, since nothing restores it. A test should render "split" into a small box and check that the pixels are symmetric about the centre and that both wedges are filled.